Wiping a file today only refuses when another process holds a whole-file flock on it. A file that another process has locked with a POSIX or open-file-description record lock, on any byte range (even past the end), is wiped anyway. The wipe should refuse such a file too, leave it untouched with its mode kept, and log that another process has it locked.

The wipe target opens the file and calls SetShareMode with FILE_SHARE_EXCLUSIVE. That takes a whole-file exclusive lock, which only clashes with flock-style locks. fcntl record locks are a separate mechanism, so a process holding F_SETLK or F_OFD_SETLK on part of the file goes unnoticed. The fix is to also take a non-blocking whole-file write lock through F_OFD_SETLK. I use F_OFD_SETLK rather than plain F_SETLK because an open-file-description lock belongs to the descriptor, not the process, and it still conflicts with classic POSIX locks. The lock has l_len 0 so it also covers bytes past the end. This goes through the injectable ToolPosixCalls table, so I add an fcntl slot, a SystemFcntlLock wrapper and PosixSetOfdLock in the header with the retry wrapper.

EAGAIN and EACCES mean another process holds the lock. ENOLCK gets its own phrase. EINVAL and EOPNOTSUPP probably mean the file system has no record locks, so I leave the file unlocked and carry on. On any other failure I close the fd and throw sysfileExp with SYSFILE_ERR_OPEN. The test should fork a holder for a flock, POSIX whole-file, POSIX few-byte, POSIX past-end and OFD lock. Each case must fail with content and mode kept and the matching error head logged.